A label whose sheet layout was picked from a commercial label stock, such as an Avery or L7160 part, forgets which stock it was. After saving and reopening, the designer can no longer tell which maker and part number the layout came from, so choosing a stock again cannot start from the current one. The label should remember its stock maker and part number across save and load. Files from labels that never used a stock must stay byte-for-byte as before, and older readers must still open the new files.

The label file already has a notes mechanism, marked by "KXN1", which older readers skip, and it is read into a TKxExtension. SaveNotes and LoadNotes are still empty stubs. TLabFile carries everything read from disk until TakeOver copies it into the label. TakeOver already handles things like LabelName, PaperName, Version and the settings, but there is no field for a stock. That is the gap: the label now holds FStockMaker and FStockPart, and the stock dialog is seeded from them, but nothing persists them.

The notes are the right home for this. The extension block would probably work too, but notes are what the header comment promises and what older readers pass over. I add StockMaker and StockPart to TLabFile and keep the keys "stock.maker" and "stock.part" as constants. SaveNotes writes both texts through SetText. LoadNotes pulls them with TakeText and falls back to an empty string when a key is absent. TakeOver then copies them into FStockMaker and FStockPart. When both are empty, SaveNotes returns without writing anything, so a label that never used a stock produces the same notes content as before. Whether WriteNotes then leaves out the whole block when the extension is empty is something I still need to check. If only one value is set, I write both, so the pair stays consistent. Using TakeText rather than a plain read presumably removes the keys, which keeps them from being treated as unknown notes to carry along.

For tests, the first thing to pin down is a round trip: set a stock with SetStock, save, load, and get the same maker and part. Loading a file that has no notes should give an empty stock. Saving a stock-less label should produce output identical to what it produced before this feature existed. A label that has only one of the two values set should also survive the round trip.